The psd command computes x50 and the class table from whatever results file or CSV it is given. It has no way of knowing that the flour analysis, with its default perimeter filter of 10, silently drops the fine particles. That makes the size distribution skewed toward large sizes with no hint of why. When the input looks like it came through such a filter, psd should say so on stderr and suggest re-measuring with --filter 0. The help text should describe this note.

Right now runPsd reads the input with readInput, picks the quantity, scales it by the dpi factor and builds the distribution. It never looks at whether small particles are missing. Neither the results file nor the extended CSV records which perimeter filter produced it, so psd cannot know for certain. The strongest signal available is the perimeter column itself. If no particle has a perimeter under 10, that matches what flour's default filter leaves behind.

So I look up "perimeter" in the parsed Columns and take its minimum with std::min_element, which needs <algorithm>. If the minimum is at least 10, I print a warning to stderr. The warning gives the actual least value and names the flag. It is phrased as conditional, "if it was obtained with a filter", because a sample with genuinely no fine particles would trigger it too. The note stays a warning: it never fails the run and never touches stdout, so piped tables are unaffected.

I skip the check when the column is missing, for example in a CSV without it. I also skip it when there are fewer than two values, since a minimum over one particle says nothing. The usage text gets a sentence about the note. Flour itself is also gaining a stderr count of filtered particles, and the two messages should point to the same remedy. Tests should cover these cases:
- A table whose smallest perimeter is exactly 10 produces the note.
- A table with a perimeter of 9 does not.
- Missing or single-row perimeter data stays quiet.
- stdout output is unchanged.